Several source files, including the SQL error path in ThrowSqlError, are laid out differently from what the project's formatter produces at its line width. Each later edit nearby therefore picks up unrelated layout noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In ThrowSqlError the ternary that picks the TArchiveProblem is split across three lines with the "?" and ":" arms indented under the condition. It fits on one continuation line within the width, so the formatter would write it as one line: dialect == TSqlDialect::PostgreSQL ? ProblemOfSqlState(state) : TArchiveProblem::Other, placed after the assignment. Other places have the same kind of drift. There is the ServerOptions initializer list, the select call in WaitFor, the passfile emplace_back, the Refused switch text, the Unreachable throw, and the lambdas in the tests. I am running the formatter over all of them rather than fixing them by hand, so each matches the configuration exactly.

This is layout only. No condition, string or order changes. The SQLSTATE mapping still applies only to PostgreSQL, and NotPermitted still produces the same message. Nothing needs a new test. The existing tests, such as the SQLSTATE 42501 check, only need to build and pass as before.